The tool's command-line front end has no way to explain things to an author, and no way to start a fresh scenario. An author who wants to learn the format has to read source or docs. The exported data files are also bare rows with no hint of what each kind of row means. I want two new subcommands, `explain` and `new`, listed with the others in the usage output. I also want a `--annotated` option on `export` that writes a comment before each kind of row in the line and train files. These changes make the tool easier for newcomers to pick up.

Today `run_tool` builds export, compile, check, dump and plot subcommands, collects them in the `commands` vector for name listing, and dispatches on whichever one parsed, falling back to `run_compile`. `run_export` loops over a fixed list of writer function pointers, `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, each taking the `compile_context`. Nothing in the output explains the rows. Nothing helps an author start from scratch either.

For annotation I'd rather not thread a flag into every writer. The writers share a plain `step_result (*)(compile_context&)` signature, so I can keep that signature and choose between `dati_linea` and an annotated variant, and likewise for `dati_treno`, right in the initializer list with a ternary on `o.annotated`. Both arms of each ternary must have the same function-pointer type for the braced list to deduce cleanly. The annotated variants still need writing elsewhere with the exact same signature. Only line and train get annotated for now; notes, slowdowns and the schedule stay as they are. The flag defaults to false in `tool_options`, so plain `export` behaves exactly as before.

The two new subcommands follow the dump and plot pattern. Each has an options struct, an `add_..._command(app, opts)` that returns the `CLI::App*`, and a `run_...` function. These live in new headers under `tool/`. `run_explain` gets `out` and `err` because it prints text. `run_new` only gets `err`, since it writes files rather than standard output. Both must be appended to `commands`, or the name list built from it will miss them. Both must be checked before the final compile fallback, or a parsed `explain` would silently run a compile.

Tests should pin down several things. `export --annotated` must produce comment lines in the line and train files while leaving the other files unchanged. Plain `export` output must stay byte-identical. Both new command names must appear wherever `command_names` is used. Invoking `explain` or `new` must reach its own runner, not compile.